The document's view type and result-set kind are passed around as bare integers. Callers pass magic numbers such as 5 or 11, and a bad value only shows up at runtime. We want these typed so the compiler catches mix-ups and the meaning of each value is readable at call sites and in tests. The stored values and behaviour must stay the same.

Today CZarDoc::GetResultsOfKind takes an int and switches on the kResultKind constants. It returns the sorvex, massmap or multi-consensus set, and null for anything else. GetViewType returns the current results' stored viewType, or -1 when there are no results, and SetViewType writes an int straight into it. The frame's OnChooseView, HintForViewType and related functions all take ints too, and tests pass literals like 5 and 11. The header comment describes the kinds by number (1, 2, 3), which shows how little the type itself says.

I'll switch to the ResultKind and ViewType enums from document/ViewKinds.h. CVXResults probably keeps storing viewType as an int, since that value is likely persisted and the test table still treats the numbers as the stored ones. So conversion happens only at the document boundary: a static_cast to read it and ToInt to write it. The "no results" case becomes ViewType::None in place of -1. The default branch in GetResultsOfKind still returns null. Callers in the main frame and the tests have to move to the enum. Tests should confirm that the initial view is ViewType::Bitmap, that out-of-range numbers are still rejected, and that the view type is unchanged after a failed replacement.